The check for whether a bind kind is a large value (CLOB, BLOB or raw bytes) is written out by hand in four places in the one-by-one executor: in preparation, in null binding, in text binding and in releasing large params. If a new kind joins that group, one copy can easily be missed. The test helper that reads children's peak memory is also copied into two LOB memory tests. Each of these should be defined once, with behaviour unchanged.

TOneByOneExecutor decides in four places whether a column holds a large value. Prepare sets m_largeValues with any_of over m_bindKinds and a lambda. BindValue sets a null param's ParamType to ptInput for these kinds. Bind computes isLob. ReleaseLargeParams clears those params after writing. Each place compares against bkClob, bkBlob and bkVarBytes. The lists match today, but nothing keeps them matching. If they drifted, ReleaseLargeParams could skip a column that Bind treated as a LOB. I'll add a static predicate next to BindKindOf in the class declaration. I'll give it a short comment saying these kinds are bound as such and let go once written. Because it is a plain static function, it can go straight into std::any_of in place of the lambda. I'm keeping it as a function over TBindKind rather than storing a per-column flag, since m_bindKinds is already kept per column.

The tests have the same kind of duplication. The program LOB rows test and the LOB memory test each define their own ChildrenPeak using getrusage(RUSAGE_CHILDREN). I'll move one inline copy, with its <sys/resource.h> include, into the shared header that holds ProgramCells and TOracleProgramSession, and remove the local copies and includes. No behaviour should change. The existing LOB and memory tests should still pass as they are, and that is the check. Unchanged peak-memory results would show that large params are still released.